The main run loop can only wait for a condition by polling; the existing test `RunUntilSeesWorkDoneOnAnotherThread` covers that case. I want a variant that sleeps between tasks and wakes as soon as another thread signals it or main-queue work is posted. That way waiting code stops burning CPU, and the wait still returns promptly when the condition becomes true.

The run loop already has a way to run until a predicate holds, and `RunUntilSeesWorkDoneOnAnotherThread` exercises it with a flag set from another thread. That path probably spins or polls, which is wasteful. What I'm adding is `runUntilWoken(predicate, timeout)`. It blocks between iterations and rechecks the predicate only when woken. Anything that can change the predicate therefore has to wake the loop. One source is an explicit `wakeUp()` call from another thread. The other is `mainQueue().async` posting work, which should signal the loop by itself. That enqueue path probably needs a look so that posting always wakes the sleeper.

The test should pin down both sources. In the first case, a thread sets an atomic flag and calls `RunLoop::main().wakeUp()`, and the wait must return true. In the second case, a thread posts a task to the main queue that sets a local bool. The wait must run that task on the main thread and then see the bool. The edge cases are a wake arriving before the loop starts sleeping and the predicate already being true. Both must not hang, so the loop should check the predicate before sleeping. Each wait gets a generous timeout of 60 so a missed wake fails the test instead of hanging it.